The CSV importer accepts only plain amounts like "1234.5" and rejects the forms spreadsheets export, such as "$1,234.50" or "1.234,50 €". Importing should accept those forms in the user's locale. Typed and imported amounts must keep one shared set of rounding and range rules, so the item windows and the importer never disagree about an amount.

The Money helpers do their own amount work today. roundToCents turns a double into its shortest fixed decimal with std::to_chars and hands that to Riri::ItemRules::roundToCents. toAmount reads the text with QLocale::toDouble, rounds, checks isStorable and returns amountOf. The importer's check has its own plain-text path, which rejects any locale or currency form. Importing spreadsheet forms needs the locale reading that now sits in Money, but the import check is in the Riri rules library. Copying that logic there would give two versions that can drift apart.

So I move the double-to-cents rounding and the typed-amount reading into ItemRules, as roundNumberToCents and typedAmount, next to the new importedAmount. The Money functions become thin wrappers. That keeps their behaviour: non-finite values and to_chars failures are still rejected, and on failure toAmount still leaves the output alone. This file then no longer needs <charconv>. Tests should pin down that "1e39", "inf" and "nan" still fail through toAmount, and that a locale-formatted number rounds to the same cents as before.